The schema code reads query results through the old Recordset pattern. It opens a recordset, checks eof, converts cells by hand and walks the rows with a cursor. The same few lines repeat everywhere a value or a list is read. Reading the user_version pragma and checking a table's columns should be short and consistent with the rest of the store layer. What the reads return, and what they return on failure, must not change.

Right now readUserVersion opens a Recordset on "PRAGMA user_version". It returns nullopt if the open fails or the result is empty. Otherwise it casts toInt of the first cell of the first row. hasColumn opens pragma_table_info(?) with the table bound, walks the cursor and compares getText("name") to the wanted column. It returns false if the open fails. The projection writer, the column-copy helper and the schema tests are moving to shared row-reading helpers: readScalar for a single value and readRows with a per-row lambda over StatementRow. Schema should use the same ones instead of keeping its own cursor loops.

readUserVersion becomes a single readScalar<int> call. I am assuming readScalar returns nullopt both on a failed query and on no row, which is what the old eof check handled. hasColumn reads the names as a vector of strings via row.text(0). It returns true only when the read succeeded and std::find locates the column, so a failed read still gives false. That needs <algorithm> and the RowReader header. The comparison stays exact and case-sensitive as before. I am not adopting the case-insensitive match the column-copy code uses, since that would change behaviour. The schema version tests should still see user_version read back at schemaVersion() after an upgrade.